App's worker threads are hand-managed today. Each one is a bare std::thread paired with its own atomic completion flag, and the flags don't even agree on which value means done. The scan is finished when its flag goes true, while the batch and side-task workers are finished when theirs go false. Tests and housekeeping have to assign threads and set those flags by hand, and that is easy to get wrong. I want each worker to own its running state, so that starting one, asking whether it runs, and joining it work the same for every kind. I also want the per-card and side-task state grouped, and the tests updated to match.

Right now App holds jobThread with jobRunning, sideTaskThread with sideTaskBusy, and installedScanThread with installedScanReady. The header comment says each worker writes its results first and then flips its flag with a sequentially consistent exchange. The convention is inverted for the scan: ready means done, while for the other two false means done. Housekeeping joins a thread only when its flag says done. The tests mirror all of this. They set jobRunning to true themselves, move a lambda into jobThread, and have the lambda clear the flag as its last act. The old test even carries a comment saying that the scan's flag means the opposite.

The trouble is that the flag and the thread are two separate fields that every caller has to keep in step. A test or a code path that forgets to raise the flag before starting the thread, or forgets to drop it at the end, leaves housekeeping either joining a running thread on the UI thread or never joining at all. The inverted scan flag makes this worse. My plan is a slot type per worker that owns the thread and the flag together. start() takes the body, raises the flag itself and lowers it after the body returns, so the body never touches it. running() and holdsThread() replace the load and joinable checks. start() returns a bool so that a caller cannot start a second worker over one that still runs; the tests assert on it. I prefer this to just normalising the flag polarity, because the ordering rule "results first, then the flag falls" then lives in one place rather than in every lambda.

The header is already moving this way. It pulls in worker_slot.h and machine_readings.h, declares runHousekeeping and setWorkerFinishedHook publicly, and adds SideTaskKind. The members become groups: batch holds worker, results and restorePointStatus; sideTask holds worker and installingAppIndex; scan holds worker, completed and rescanRequested; cards holds expanded, checkAnim, expandAnim and hoverAnim; logo holds texture. installedScanReady becomes a method. This test file has to follow every rename, and so does the frame-activity test, which uses a HeldWorker helper to keep a slot busy in place of writing true into jobRunning.

There are a few edge cases to watch. In the rescan test the fake scan body still has to record that it completed, through scan.completed, so that waitForInstalledScan sees it finish. The housekeeping test no longer resets installedScanReady by hand after the start-up scan. Its last block used to hand a fake thread to the scan; now it only checks that a finished side task is joined, since the scan path is already covered by the rescan test. The destructor test must still prove that ~App waits for a batch body that sleeps and then pushes into batch.results. The header comment now says this happens before any field a worker writes goes away, which probably means the slots have to be destroyed or joined before the result fields. That ordering still needs checking in App's destructor.

The tests should pin down several things. A freshly constructed App shows no running batch worker, no held batch thread, no ready scan, and a null logo texture. initialize() sizes the four card arrays to the catalog. Housekeeping leaves a running batch alone and joins it once running() falls. A pending rescan request survives while a scan runs and is consumed once that scan has been joined. The destructor blocks until both batch and side-task bodies finish.

Other call sites, such as jobs.cpp, install_tasks.cpp and the pages that read the card animations or installingAppIndex, probably need the same renames. I'll let the compiler find them.